When the score server's reply is cut short, the client's JSON reader can read past the end of the text it was handed, assuming a terminator or more bytes follow. It should stop at the end of the given text and reject a truncated body, and a test should hold it to that.

The test `ReadsTheServersTextsEscapedOrNot` already checks that `parse` reads escaped and raw texts and refuses bad ones: control bytes, lone surrogates, and a high surrogate followed by a non-surrogate escape. It never feeds a body that ends in the middle of a value. Tests usually pass string literals, and literals carry a trailing NUL, so a reader that peeks one byte past the end of its `string_view` never shows a fault. The parser probably has a spot, likely while scanning a number or an array, where it looks ahead without checking the length. That spot needs a look, and it should treat end of input as an error rather than read further.

To pin this down, I copy a truncated body such as `{"a": [1` into a `std::vector<char>`. The vector holds exactly those bytes, with no terminator after them, and I parse a `string_view` over its data and size. Under the sanitizers, any read past the body is reported, and the result must be a failed parse. That needs `<vector>` to be included. Other truncation points, such as one inside a string or a key, would be worth the same treatment later.